The main window form keeps every widget and every piece of state as one flat set of members: the status panels, the notes vector, the thumbnail strips and their scroll and selection bookkeeping, the preview, the property grids, the rename box and the remove button. Code and tests reach into this one large surface, so it is hard to see which part owns what. I want the window grouped by concern, with the notes owned by a notebook model instead of a bare vector. The image-list tests must keep checking exactly the same behaviour as before.

The image-list tests talk to the form as one flat object today. They set form().pn_NameNotebook's caption, type into form().ed_Annotation, click form().bt_Remove, compare form().NotesList with the expected notes, read form().StripSelectedIndex and form().StripViewY, and look at ImageView1, ThumbImage, Memo1, the three StringGrids, bt_Down, bt_App, pn_Rename, ed_RenameImage and the rename buttons. All of them are direct members of the form. The form header reflects this: it pulls in the line edit, label, tab widget, check box and plain text edit headers and every widget class, because it owns all of those widgets itself.

I am splitting the form into parts that each own one area. The status panels go to a status bar object. The annotation box and Memo1 go to a notes part. The thumbnail strips, the scroll and selection fields and the up and down buttons go to a strip part. ImageView1 goes to a preview part. ThumbImage and the grids go to a selection part. The rename panel goes to an image-list part, and the remove button goes to a frame part. The notes vector becomes a notebook model that is read through Notes() and written through SetNote. The form still owns Images and still exposes the click handlers the tests call: bt_RemoveAllClick, bt_RenameClick, bt_AcceptRenameClick, bt_CopyClick and bt_RotateLeftClick. Those calls stay as they are.

I could have added forwarding accessors on the form so the tests would compile unchanged. That would keep the flat surface alive, though, and hide which part owns each widget. Going through form().Status, form().Strip, form().Notes and the rest makes the tests say where each thing now lives. If a widget ends up in the wrong part, the test fails to compile, so the mistake shows up at once.

The behaviour under test must not move at all. The edge cases need the most care. Remove on an empty strip must leave the notebook name "kept.kvb" alone. Clear-all on an empty notebook keeps the annotation and the notebook name. After images were added, clear-all empties the notes, the annotation, all four status panels, the preview, ThumbImage, Memo1, grid 1 and grid 3. It also ends editing in StringGrid1, but it keeps the IPTC labels in StringGrid2. It deliberately leaves StripViewY at 7 and StripSelectedIndex at 2. That bookkeeping now sits on the strip part, so clearing must still not reset it. Rename must still cap the box at 25 characters, accept an empty name, leave the strip's record Make as "C", and do nothing on an empty strip. When removal leaves a selection, the test checks the selected index on both ThumbView1 and ThumbView2, Memo1's text rebuilt from the note with '|' turned into newlines, and the preview's Make.

The same renaming has to reach every other test that touches the form. The viewer window test fills notes through SetNote and reads the strip's Params where it used StripParams. The startup test reads ExeMode through the exe part and cb_AddThumbnail through the metadata-editing part. The shared fixture setup probably moves into a common editor fixture header. Any production code that used the flat members needs the same treatment, and I still need to check all of it.

These tests should pin down that nothing observable changed. Every assertion keeps its expected value. Only the path to the widget or state changes, and errors.errors must stay empty. Keeping the values identical is what lets me trust that the split is a pure restructuring.